The address-entry header drags in QComboBox and declares the full Q_OBJECT combo-box class. Every file that only wants the key filter or the rejection-box name therefore pays for Qt widget headers and moc. The address combo box should live on its own so this header stays light. FilterTypedText should also stop taking a sender argument it never uses.

Right now the header includes QComboBox, forward-declares QInputMethodEvent and QKeyEvent, and defines AddressComboBox with its keyPressEvent and inputMethodEvent overrides. That is why any includer, tests included, gets the widget and moc dependency. FilterTypedText(sender, text) forwards sender to ComboBox1KeyPress, but ComboBox1KeyPress ignores its Sender parameter. So the argument carries nothing. I'm moving the class declaration into its own AddressComboBox header and adding a forward declaration of QComboBox here. I'm not hiding the class behind a pimpl, because Q_OBJECT needs a full header anyway.

FilterTypedText becomes a single-argument function and passes nullptr to ComboBox1KeyPress. Because Sender is unused, filtering behaves the same. The override definitions probably still sit in the existing source file, which now includes the new header. Every file that names AddressComboBox needs that include added, including the window, discovery and test sources. The existing KeepsOnlyAllowedCharactersInOrder test only changes its call. It should still expect "1.2", which pins down that Arabic-Indic and full-width digits, letters, colon and space are dropped.